Reading an XML file in SafeXmlReader::parseFile can fail or come back truncated when another plugin instance replaces the file while it is being read. Each read should use the bytes of the single file that was opened, still within the existing size limit.

Right now parseFile checks the file's size and then calls loadFileAsData. The new comment's account is that JUCE's loaders look up the size again by name and compare it with the bytes already read. If another instance swaps in a new version between those two steps, the first version's bytes get measured against the second version's size. The load then fails or stops at that size, so the parse is refused or reads a cut-off document. Checking the file again or retrying would leave the same gap. I'd rather open one FileInputStream and read it in chunks until it ends, so the bytes and the size both come from that one file.

The earlier size check against maximumBytes stays. I also enforce the limit while appending, because the open file may have grown since that check. A stream that fails or yields no data returns nullptr. A test should feed in a file one byte over maximumBytes, an empty file, and a normal file read in several chunks. It should also cover a file that is replaced mid-read and gets parsed in full.